A run reads some of the files a job names more than once. A boundary is counted, read, and then read again as regions, and the part is loaded for slicing and again for the holder's check. Each of those reads opens the file by name. If an editor or sync tool saves a new version over the name while the run is going, the readers see two versions. The run then writes a toolpath made of both and still exits 0. The fix should make every reader in one run see the same version of each input file. A file rewritten in place during the run should be refused, not read half old and half new.

Today runCopyBypass opens its POF file with platOpenRegularRead, which walks the file system by name every time. When the open fails, it builds the message inline: kPlatNotRegularWhy for kPlatOtherFile, strerror(errno) otherwise. Every other reader of a job's files also opens by name whenever it needs the file. Nothing ties those opens to one run, so a rename over the name between two reads switches what later readers get.

The platform layer is gaining a per-run input table. It is started by platInputsBegin and ended by platInputsEnd. Inside it, the first platOpenInput of a name keeps that descriptor, and later opens get a fresh stream of their own reading that same file from its start. In this file I only need three hooks. platInputsBegin goes in cycParseOptions, after the inherit-only return, just before the job's arguments are freed and read again. platInputsRunning goes at the start of cycRun, so a cycle run inside this one shares the parent's kept files instead of opening them anew. platInputsEnd goes in cycCleanup, before the cleanup-end message. The bypass reader switches to platOpenInput. Its failure text moves to platReadFailWhy(errno, kind), so a refusal like a changed-in-place file (ESTALE) gets the right wording instead of a raw strerror.

Copying the file into memory would be simpler to reason about, but surface files can be large, and a kept descriptor costs one fd. Files in the run's own anchor folder are left unkept, because the run writes them. A failed first open has to stay failed for the whole run. Tests should pin down several cases. A rename-save after the first open still reads the first version from one file-system open. An in-place rewrite is refused. A nested run reuses the kept file. After platInputsEnd the name is read anew. The other readers, such as the tilt-curve reader, need the same switch.